Connection settings text is parsed in more than one place. ConnectionParams has its own "name=value" reader and writer, and other readers exist alongside it. These copies can drift apart in how they treat case, '=' inside values and line endings. I want a single reader of the settings text, so every tool and the plugin behave the same way, and the unused duplicate and its tests should go.

Right now ConnectionParams::fromText splits the input on '\n' and chops a trailing '\r'. It drops any line with no '=' and splits each remaining line at its first '=', so a password such as "a=b==c" survives. toText writes the entries back one per line, password included. The TextSplitsAtTheFirstEqualsSign test pins down that behaviour and the round trip. The benchmark now loads connection.txt through session::ConnectionSettings::fromFile(...).applyTo(c.params()) and sets DriverID itself. So the low-level params class no longer needs to know the file format, and keeping a second parser alive only invites the two to disagree.

I'm removing fromText and toText from the header and the source, and deleting their test here. The name-case and ordering tests for ConnectionParams stay as they are. The checks that mattered, values holding '=', CRLF and empty values, have to stay covered wherever the settings are actually read. That coverage probably belongs with ConnectionSettings, and I still need to check it there. Every caller of fromText and toText also needs a search so nothing else breaks.